The level meter's attack, hold and release behaviour is written out twice: once in the per-sample `Process` path and again inside the loop of `ProcessBlock`. The two copies match today, but any future tweak to the hold or release rules has to be made in both places. Missing one would make the meter read differently depending on whether audio comes in sample by sample or in blocks. I want a single definition of that ballistics step that both paths share. Metering output must stay exactly as it is now, including the no-hold case and the moment the hold runs out.

Right now both `Process` and `ProcessBlock` run the same three-state machine. A rise (h above the current value) moves towards h using `attack_` and sets the state to 0. The first non-rise after a rise switches to state 1 and resets the counter to 1. If `holdLength_` is zero or negative it drops straight into state 2 and applies `release_` on that same sample; otherwise the value is held. In state 1 the value stays put while `counter++ >= holdLength_` is false. Once that test becomes true it switches to state 2 and releases. State 2 releases on every sample. `Process` works on the members `smoothed_`, `ballisticState_` and `holdCounter_`. `ProcessBlock` copies them into locals `v`, `state` and `counter` before its loop.

I'll pull this into a small inline free function in the file's anonymous namespace, next to `Base345Coefficient`. It takes the current value, h, attack, release and hold length, takes state and counter by reference, and returns the new value. A free function with reference parameters fits both callers. `Process` can pass its members directly, and `ProcessBlock` keeps passing its loop-local copies, so the block loop still works on locals rather than members. Making it inline keeps the per-sample call in the block loop cheap. Early returns read more clearly than the nested branches. The hold test becomes `counter++ < holdLength` returning the unchanged v, which is the exact negation of the current `>=` check with the same post-increment. The zero-hold case falls through from state 0 into state 2 and releases immediately, as it does now.

The edge cases I have to keep are these. With zero or negative hold, release starts on the first non-rising sample. With a positive hold, the counter starts at 1 and the value is held for the same number of samples as before. A rise during the hold or the release resets the state to 0. `ProcessBlock` still has to write `state`, `counter` and `v` back to the members after the loop. That write-back probably exists already, but I'll check it. The rest of the block loop (scaling into `shown`, `hold_` and `over`) stays untouched.

A test should feed the same signal through `Process` sample by sample and through `ProcessBlock` in chunks, and require identical levels at every step. The signal should include a rise, a plateau shorter than the hold, one longer than the hold, and a rise in the middle of a release. It should run once with zero hold and once with a positive hold, and pin the exact sample where the release begins.